A blind player using NVDA or JAWS on Windows hears nothing useful from the game. When a game ends, the screen reader cannot read the result panel: the outcome, level, score and the Recommencer, Valider and Continuer buttons. It cannot press Valider to record a score. It cannot read the high-score table or press Fin. On Linux, Qt already answers AT-SPI. The Windows build should give the same to MSAA readers running in their own process. That means names, roles and screen positions that match what a sighted player clicks, and default actions that behave exactly like clicks.

The end-to-end session tests under Wine already cover the full recording flow with mouse and keyboard. One example is a loss on a table of thirty negative scores: the player clicks Valider, answers the two questions and ends up in the viewer. Nothing checks what an assistive technology sees, because the Windows binding's window answers no accessibility queries. A reader calling AccessibleObjectFromWindow gets only the bare default client object. It has no children for the drawn labels and buttons, since the whole form is painted by GDI, not built from child controls.

The binding work happens elsewhere. FormWindow gets an AccessibleWindow member that is synced on every sync() and consulted first in on_message, presumably for WM_GETOBJECT. It is declared before the window so it outlives it. This file covers the end-to-end side. I could test only in-process, as the Win32Msaa binding test does. A real reader, though, lives in another process, and cross-process marshalling of IAccessible is where things break. So the session test asks a separate probe program through the new screen_reader helper. The probe prints what it reads, then "exit N". That is closer to NVDA than calling the form model directly.

The test reproduces the thirty-negative-scores table so the loss takes a place in it. It waits for the result panel, then asks for the tree of the window at 129 278. The expected reading is exact: a client named "Klimbor", three texts ("Perdu !", "Niveau 1", "Score: 0"), and three buttons, each with the [Appuyer] default action. The reading stops at the "--" line. After it come seven rectangles, parsed as x,y,width,height. The first must equal the game window's client area. Valider's is 17 by 17 and must contain the point the other tests click, game_window plus kValider and kButtonsY. That pins the reported location to the drawn one rather than some approximate layout box.

Next, the default action on Valider must behave as a click. The probe's press returns "exit 0". Then the questions are answered through the existing flow, which I factor out as answer(), separate from validate_answering, since the press replaces the click. In the viewer, the tree of 660 654 must show a list named "Pseudos, Scores, Commentaires". Its first items are "1: Lecteur, 0, sans les yeux" and "2: P1, -701, c1", and the thirtieth item "30: P29, -729, c29" is directly followed by the Fin button. That checks that the list holds all thirty places and that the last one dropped off. Pressing Fin must end the game with status 0 within five seconds.

Edge cases: on Linux the test is skipped with a note, because Qt's AT-SPI path is tested elsewhere. I use find rather than equality on the table dump, since its header and other lines are not what this test pins. The test needs sstream for parsing and tuple for std::tie comparisons.